Several shell source files each keep their own small helper for writing a number as zero-filled upper-case hexadecimal. Some use snprintf and one builds the digits by hand. A shared hexadecimal formatter already exists in the common formatting code but is private there. Hex text should come from one place so all output formats it the same way and there is only one copy to maintain.

In this file a local Hex(value, digits) formats with snprintf and "%0*X" into a 16-byte buffer. It builds the "[XXXXXX]" code prefix in DictCompose, the "?XXXXXXXX" fallback when nothing else is composed, and the "DICT_XX" name in DictName. Other shell files hold near copies: another Hex, a HexText, and a TwoDigits for decimal. The common formatting source already has a HexDigits(uint64_t, int minDigits) that does the same job, but it sits in an anonymous namespace. I'll move it out, declare it in common/Format.h, and have every caller use common::HexDigits. I'm reusing that function instead of promoting one of the snprintf copies because it builds digits in a loop, with no fixed buffer and no format-string casts.

The results must stay identical. Both versions give upper-case digits, zero-filled to at least the requested count, and neither cuts a longer value short. Widening from uint32_t to uint64_t doesn't change the digits. Once the helper is gone, the cstdio include in this file may not be needed, which I still need to check. Tests should pin down DictName(0) == "DICT_00" and DictName(255) == "DICT_FF". They should also check a 6-digit code with leading zeros, and the 8-digit "?" fallback for a value like 0x1A.